A line that begins with a macro argument such as "$1" is treated as an ordinary store only when it reads "$n = value". A store into a part of the argument, "$1(1) = 7", is already refused with error 58. Other forms that also only change the argument are let through and silently do nothing. These are "$1 (1) = 7" with a blank before the subscript, steps like "$1++" and "$1 --", and operator assignments like "$1 += 2", "$1 <<= 1" or "$1 **= 2". They should be refused with the same error 58. Plain value stores, comparisons ("$1 == 2", "$1 <= 2") and other "$" lines must keep working as they do now.

Right now margset only recognises "$", digits, an optional "(" or "[" subscript that follows the digits directly, and then an "=" that is not "==". It reports the subscript through a bool out-parameter, and PARSLN raises error 1, 58 when that flag is set. A blank between the digits and the subscript stops the subscript check, so "$1 (1) = 78" falls through as not a store. "$1++" and "$1 += 2" fail the final "=" test for the same kind of reason. None of these stores can reach the caller's variable, so they should be refused the way the subscripted form already is.

I'll make margset return three values: 1 for a plain value store, -1 for any other store through the argument, and 0 for no store. That replaces the separate bool, and PARSLN sets margst from a positive result and raises error 58 on a negative one. Blanks are skipped after the digits and again after a closing subscript. A store into a subscript returns -1. I could have kept the bool and added more flags, but one classification in one place is simpler. It also keeps "which stores are real" as a single decision.

The operator check is where edge cases bite. Doubled "++" and "--" count as steps. Otherwise I accept one operator character from "+-*/%&|^", or a doubled one from "*/&|<>", and then require "=" not followed by "=". This covers "**=", "<<=", ">>=", "&&=" and "||=". It must not catch "<=", ">=" or "!=": "<" and ">" only count when doubled, and "!" is not in either set. "$1 - 1" also has to give 0, because the character after "-" is a blank, not "=". "==" stays a comparison. An unclosed subscript still gives 0. Because of std::strchr I need <cstring>. I also need s[0] to be non-zero before I call strchr, since strchr matches the terminating NUL.

The tests should pin down each refused form: "$1(1) = 7", "$1 (1) = 78", "$2 [0] = 1", "$1++", "$1 --", "$1 += 2", "$1 -= 2", "$1(0) *= 3", "$1 /= 2", "$1 %= 2", "$1 **= 2", "$1 <<= 1" and "$1 |= 4". Each should give "ERROR  58 (arg 1)" with margst false. "$1 = 9" and "$3=2" should set margst with no error. "$1 == 2", "$1 <= 2", "$1 >= 2", "$1 != 2", "$1 - 1" and "$ anything" should parse as CM_DOLLAR with no error.